The frequent-templates combo and the help status pane are identified by names kept in a separate layout header, apart from the command names used everywhere else. The code that looks these tools up should share one source of names with the other commands. That way a rename cannot leave the dispatcher, editor, templates dialog and main window out of step.

Right now CommandDispatcher picks out the combo whose selection inserts a template by comparing the tool name with MainCommandLayout::FrequentCombo. It finds the status pane through MainCommandLayout::HelpPane. Every other command is named through CommandName. The same two layout names are also used in DatabaseFiles, RecordEditor, TemplatesDialog and MainWindow, so the lookups depend on two vocabularies. I'll point them at CommandName::InsertTemplate and CommandName::HelpPane. Then the mainwin UI code no longer needs the MainCommandLayout include. DatabaseFiles, which did not include CommandName before, will need it added.

The risk is that the bar builds its tools and panes under whatever string the layout defines. If CommandName::InsertTemplate or CommandName::HelpPane does not match that string, tool() returns null. The comboSelChange check would then fail silently, and pane text would never update. So I still need to check the layout-building code and confirm it registers the combo and pane under these CommandName values. A test should pin down that the bar has a tool named CommandName::InsertTemplate and a pane named CommandName::HelpPane, and that picking an item in the combo calls insertTemplate with the combo's text.